The render command can only produce an image that ends at its edges. When you repeat it as a texture, or put copies side by side, a visible seam shows wherever one copy meets the next. I would like an option, called --tileable, that makes the plane render wrap around: the last column should flow into the first, and the bottom row into the top. Then the saved PNG, and its normal map if one is asked for, can be tiled without a seam. This only makes sense on the plane, so other shapes should be refused with a clear usage message.

Right now cmd_render parses the view and render options and calls render. It then turns r.value into 8- or 16-bit gray pixels inline, using std::transform with to_8bit or to_16bit. The normal map goes through encode_normals(r.normal). Nothing asks the renderer for a seamless result, so tiling shows the edges. The renderer side is getting a tileable flag on RenderOptions. It also gets a weighting of pixels by their position across the image, from 0 at the top left edge to 1 at the bottom right, and check_renderable now refuses tileable on any shape but the plane with a HostError.

In this command I add --tileable as a bare switch. Like --footprint, it is accepted only without an inline value, and it sets ro.tileable. I document it in usage_text next to --footprint. I also reject it early with a UsageError when the shape is not the plane, with the same wording the renderer uses. That way the user gets a usage error before the plug-in is even opened, the same way the normal-map check works.

A tileable rendering probably carries more than one plain value per pixel until it is blended. So I stop quantising r.value directly here and call helpers instead: gray8_pixels, gray16_pixels and normal_map_pixels, each taking the whole Rendering. This keeps the command from knowing the internal layout, and lets the blend happen in one place for both the gray image and the normal map. I still need to check that those helpers exist in the render module and handle both the plain and tileable cases. The test to write pins down that a tileable render's step across the wrap, in both columns and rows, is about as large as the steps next to it, while a plain render's step there is much larger. It should also check that a non-plane shape is refused.